Three places in the runs-folder code scan the folder the same way. Adopting stale .part files, listing kept runs and removing summaries whose run is gone each find the files named as a run's stem plus a suffix. Each has its own copy of the loop that strips the suffix and parses the stem into a start time and number. The copies have already drifted apart, for example in how they initialise the number. I want that scan and parse done once, so the three can't diverge further. Behaviour should stay the same: which files are adopted, listed or removed, and the newest-first order of the list.

Today `AdoptStaleParts`, `ListRuns` and the summary sweep at the end of `PruneRuns` each open a `fs::directory_iterator` on `PathOf(folder)` and stop quietly on an error code. Each takes `NameOf` of the entry, keeps it only if it `EndsWith` the relevant suffix, cuts the suffix off with `std::strlen`, and runs `ParseStem` to get a time and a number. After that they differ. The adopter checks `IsPlainFile` and staleness and renames the part to a run. The lister keeps plain files in a local `Found` struct and sorts them newest first. The sweep removes a summary when `RunNameTaken` says its run file is absent. The copies don't even agree on the number's starting value: the adopter and the sweep set it to zero, while `Found::number` is left uninitialised.

I'll pull the shared part into one record of a matching file and one function that returns those records for a folder and suffix. The record holds the file name, the stem, the time and the number, and I'll give the number a default of 1. Each caller then loops over the records. I'm leaving `IsPlainFile` out of the shared function on purpose. The summary sweep never checked it, and the sweep only deletes via `RemoveHostFile`. Folding the check in would quietly change what the sweep removes. The adopter and the lister keep their own checks.

In `ListRuns` the plain-file test moves to after the sort, applied while building the `KeptRun` list from the sorted records. The sort key uses only time and number, so filtering before or after the sort gives the same set in the same order. The cost is sorting a few non-plain entries, which is negligible. It also lets me drop the `Found` struct and the `reserve`. The `reserve` no longer fits, because the final count can now be smaller than the record count.

In `AdoptStaleParts` the directory entry is no longer at hand, so `fs::last_write_time` gets `PathOf(path)`, where `path` is `folder + "/" + name`. That should name the same file the iterator yielded, but it's worth a glance at `PathOf` to confirm it builds paths the same way everywhere. The staleness comparison against `kStalePart`, the `RunNameTaken` guard and the `ReplaceHostFile` call stay as they are. Renaming while iterating is no longer an issue either, because the list is fully collected before any file is moved. The suffix constants now reach the shared function as a `std::string_view`, which replaces the `strlen` calls. If any of `kPartSuffix`, `kRunSuffix` or `kSummarySuffix` is not a plain C string or view, it still needs checking that it converts cleanly.

Edge cases stay as before. Names whose stem fails `ParseStem` are skipped. A directory that merely ends in a run suffix is skipped by the lister and the adopter. A folder that can't be opened yields an empty list.

Tests should pin down several things. `ListRuns` must return runs ordered by time descending, then number descending, and must exclude a directory named like a run. A stale .part must become a run unless that run name is taken, and a fresh .part must be left alone. An orphaned summary must be removed while one with a live run stays. Files with unparsable stems must be ignored by all three.